The gateway limits what it sends only per day: mails per sender, bytes per sender and bytes to all senders. Nothing stops a burst, so one sender, or a crowd of forged senders, can use a whole day's allowance in a few minutes and flood the outgoing mail path. I want hourly mail limits as well, one per sender and one for all senders together. Both should be settable in the Limits section of the configuration and have sensible defaults. Once the hour turns, mail should flow again. A sender should still get at most one short notice a day.

Today `Decide` works out the day as `now / (24 * 3600)`. It loads two records through `Today`, one for the sender and one called "total". A request fits if the sender's mails and bytes and the total's bytes stay within `MaxMailsPerSenderPerDay`, `MaxBytesPerSenderPerDay` and `MaxBytesPerDay`. When it fits and is counted, the sender record gains mails and bytes, but the total record gains bytes only. So nothing counts mails to all senders at all, and nothing looks at a shorter span than a day.

The cause is just that the only window is the day. The fix is to add an hour window to the same two records. I'll keep an "hour" number, which is `now / 3600`, and an "hour-mails" count beside the daily fields. A small `ThisHour` helper resets "hour-mails" to zero whenever the stored hour differs from the current one. The fits test gains two conditions: the sender's hour-mails plus the new mails must not exceed `MaxMailsPerSenderPerHour`, and the total's hour-mails plus the new mails must not exceed `MaxMailsPerHour`. Counting moves into a `Count` helper that updates mails, hour-mails and bytes the same way on both records. That means the total now also accumulates daily mails, which is harmless.

Keeping the hour fields in the existing records, and not in separate hourly records, means both windows are read and written under the one `store.Locked` call with the same two `WriteRecord`s, so parallel workers stay consistent. I'm choosing a fixed clock-hour window over a sliding one because it needs only two numbers per record. The cost is that a sender can send up to twice the hourly limit across an hour boundary, and I accept that. The hour number is absolute, not the hour of the day, so a new day always means a new hour and a stale count cannot survive.

The limits go into `GatewayLimits` with defaults of 100 mails per sender per hour and 2000 to all. `ParseGatewayConfig` reads them with a floor of 1, like the daily mail limit, and `FormatGatewayConfig` writes them back so a round trip keeps them. The header comment should now say the gateway counts per day and per hour. I'm leaving the notice logic in the `!fits` branch alone, so it should still send one notice a day whichever limit tripped. I'll check that an hourly trip doesn't interact oddly with that per-day notice.

The existing test needs a controlled clock. I'll set `now` to one in the morning UTC, 1699920000 plus 3600, so that one hour later is still the same day. I'll also fold the send-and-classify step into a `request` lambda that returns Reply, Notice or Nothing.

Each case gets the two hourly limits plus an expected outcome for the first sender an hour later. For the three daily cases that outcome stays Nothing, which pins down that a day limit outlasts the hour. "Two mails an hour" should give Reply, Reply, Notice, Nothing for the user and still Reply for the other sender, then Reply for the user an hour later. "Three mails an hour to all" alternates senders. The fourth mail is over the shared limit and gives a Notice to the other sender. The fifth gives a separate first Notice to the user. An hour later the user gets a Reply. Every case still ends with a Reply a day later.